Printing from the print preview window should put the selected text on the page, or the whole document when nothing is selected. It should be in the printer's font, Courier, with an empty line before the text. What gets printed should also be something a test can check without a real printer.

Right now PrintDocument builds a QPrinter through MakePrinter, sets the document name and calls rtfFile->SelPrint(*printer). The text then goes to the printer straight from the rich text box. That gives me no control over the font or the leading empty line, and nothing a test can look at without a device. I'll add a public const Printout() method that returns a new QTextDocument. It sets a Courier char format on the cursor and its block, inserts a block for the blank line, then inserts either the shown cursor's selection or, when there is no selection, a cursor over rtfFile->document() that selects the whole document. PrintDocument then calls print on that document, and the existing printer-error check stays as it is.

The header needs a forward declaration of QTextDocument, the memory include and the declaration. The .cpp needs the QTextDocument includes. Tests should pin down that the first block is empty and in Courier, that a selection prints only the selected text, and that no selection gives the full text. One thing to check is whether text inserted as a fragment keeps its own font rather than the Courier format.